The "at risk" backup count marks files on FAT or exFAT drives as uncopied even when another drive holds them with the same name and size. These drives keep modification times in two-second steps, so capture times can differ by a second. The protection comparison should allow a two-second match for such drives, including exFAT mounted through FUSE, and stay exact elsewhere.

Today VolumeIdentity::volumeOf builds a Volume from the mount holding a path, with its UUID, mount point, path inside the volume, device and source. It drops the mount's file-system type, so nothing downstream can tell a FAT card from an ext4 disk. I carry holder->fsType into a new Volume field and give Volume a timeStepSeconds() answer. It returns 2 for "vfat", "msdos", "exfat" and the FUSE variants, and 1 for everything else. "fuseblk" is ambiguous because an NTFS driver mounts under it too. I still count it as two-second, since exFAT is the usual case on cards and a coarser step only widens the match by a second.

refreshProtection then needs to ask the volume of each mounted destination for its step. An offline or preview library stays at 1, so it is compared exactly. The protection comparison has to use that tolerance, and the help text should mention it. Tests should pin each listed type to 2 and a plain "ext4" or empty type to 1, and check that fsType is filled in from the mount table entry.